Quitting with a note editor open still goes wrong in a few cases. If a new note holds only spaces, the quit question offers Save for text the editor will refuse anyway. If a termination signal arrives while that question is open, the quit should go ahead and the log should say which kind of editor lost text, never the text itself. Activating the window behind an open editor leaves the keyboard there instead of on the editor or its question. A second launch during a long quit should bring the saving window forward, not the main window.

Today the quit question always asks "Do you want to save what you typed in …?" over the first visible sheet that holds unsaved text, and it offers Save. For a new note whose text is only spaces or line breaks that is a false promise: the editor refuses such text, so Save cannot succeed. When the sheet would refuse its text, I want the question to say that the text cannot be saved and why, using the sheet's own reason. It should add that quitting loses the text, offer only Cancel and Don't Save, and make Cancel the default so that Return backs out. Probably each sheet needs a way to report an optional refusal, and `questionOver` takes it and picks the wording from it.

`askNow` runs a nested `QEventLoop` and returns `*answer`. If something else ends that loop, such as the application quitting on a signal, no answer has arrived and the empty optional is dereferenced. The asker lambda also stays in `m_askers` holding references into a stack frame that no longer exists, so a late click on the box would call into it. I plan to enqueue through a helper that returns the asker's iterator. When the loop ends without an answer, `askNow` erases that asker and returns true, because the program is quitting. The box itself may still be up afterwards, and answering it then must reach nobody who has gone.

For the signal path, `RingloreApp` gets a `quitOnSignal` that does nothing if the quit flow has already started. Otherwise it logs one warning per sheet holding unsaved text, naming the sheet's class and never its contents, and then starts the quit. The search for such sheets has to return all of them rather than the first, so `needed()` and the logging share one function. The test uses a `NoteEditorView` about a person, because that editor outlives its window's hiding while the Private Space's does not. It expects `askNow` to answer true and the log to say "Quitting on signal 15: text typed in a ringlore::NoteEditorView is not saved". Including that view's header probably makes the bare `NoteEditor` name ambiguous in the test, so I qualify it as `vaultui::NoteEditor`.

Activation: when the main window becomes active (a click, the tray's Show, another launch) while a window-modal sheet sits over it, the keys stay in the window behind. I'll catch `WindowActivate` in the app's existing event filter. On the next event-loop turn it should find the topmost window-modal window over the activated one, recursing through nested sheets, and raise and activate it. It skips this if nothing is over the window or the window has meanwhile lost activation, which avoids fights with other activations. The test activates the main window and expects the editor to become active. Once the question is open, activating either the main window or the editor should make the question box active.

`showMainWindow` currently returns early once a quit has started. A launch that waits on this quit should instead bring the saving window forward: restored from minimised, raised and active. The main window must stay hidden. `SavingWindow` needs a `bringForward` with its own unit test. The app-level test holds the vault's lock from another holder so the save has to wait, then minimises the saving window and activates a stray widget. It calls `showMainWindow` and checks that the saving window is restored and active while the main window stays invisible. After the lock is released, the note should be in the file.

The unsaveable-text test should pin the exact text and informative text, the sorted button set, that there are no unnamed controls, and Cancel as default. It should also check that Return cancels without starting the quit and leaves the three spaces in the editor, and that Don't Save then quits with nothing written to the file.